The browser has no way to stop loading images, videos, sounds or animations. Users on slow or metered connections, or who just want plainer pages, need menu and toolbar toggles for each kind of content. The choice should persist and stay in step across running copies.

The action table in this file lists every named action: its caption, shortcut and hint. Checkable actions are probably marked by a trailing true. There is nothing yet for content loading. The main window is gaining the ApplyLoad… methods, a toolbar button m_tbLoadImages, and engine hooks through WebContentSettings. Those all need actions to bind to. So I add five checkable rows next to the options entries. Four are the Options-menu items pmOptionsLoadImages, pmOptionsLoadVideos, pmOptionsLoadSounds and pmOptionsLoadAnimations. The fifth is tbLoadImages, a short "Images" caption for the toolbar button. I give each of the four menu rows its own accelerator letter, and the toolbar row none. I am not sharing one action between menu and toolbar. The window code keeps the check marks in line through showContentSwitches, so separate rows are fine, and the toolbar button keeps its short caption.

A test should check that each new name is found and is checkable. It should also check that toggling one updates the stored switch and the check mark on both the menu item and the toolbar button for images. I also need to confirm that the rows' position before actOptions is right for how the menu gets built.